The zip scanner and the folder walker each reach for file-name helpers such as lower_ext and file_stem that live alongside the scan code. The archive limits also sit loose on a scan-specific rules object. We want the name helpers to live in one shared place that other parts of the importer can use. The scan entry points should take the import-wide rules, with archive limits grouped together. This avoids duplicated name logic and keeps one source of truth for import limits. Extension checks, skip reasons and zip safety limits must keep behaving exactly as they do now.

Today the zip scanner calls lower_ext unqualified. It does so in is_zip_name, which looks at the part after the last slash of a display name, and in is_zip_path, which first requires a regular file. The folder walker uses the same unqualified lower_ext to spot "zip" and "zipx" entries, and root_name uses file_stem to drop the extension from a chosen zip. The limits come from a ScanRules passed into scan, scan_zip_file and ZipScanContext: max_unpacked_bytes, ratio_floor_bytes, max_ratio, max_depth and max_inner_zip_bytes.

The need is structural. Name handling is not really scanning, and other importer stages probably want the same extension and stem rules. So I am moving those helpers into a names module under the tn::names namespace and calling them fully qualified. I prefer the explicit qualification to a using-declaration inside tn::scan. It makes the dependency obvious, and it avoids any leftover local lower_ext quietly shadowing the shared one. The include for the names header goes into both the zip scanner and the walker.

For the rules, I am switching to ImportRules with archive limits nested under an archive member. Every read becomes rules.archive.<field>. That covers the tree total check against max_unpacked_bytes and the compression ratio test, which guards the multiply with a division against the uint64 max. It also covers the nested depth check, the inner zip size check, and the per-file size check that also compares against kMaxFileBytes. I will not change any comparison. The depth test stays depth + 1 > max_depth, and the ratio test still treats a zero comp_size as 1. Flattening the fields onto ImportRules would be a smaller edit, but grouping them keeps archive limits apart from whatever other import limits exist.

The public signatures change too. The scan_zip_file declaration in its header, the ZipScanContext member type, and scan all need ImportRules. Callers that build a ScanRules need updating. That probably includes the job code and the tests, and I still need to look for them. If nothing else uses ScanRules it can go, or it can stay as an alias during the move. I also need to confirm that ImportRules's defaults match the old ScanRules defaults, because a silent change in a default would change skip behaviour.

There are edge cases in the name helpers. The zip check in is_zip_name only ever passes the final path component, because it cuts at the last '/'. lower_ext has to keep its current behaviour for names with no dot, names with a leading dot, and mixed-case extensions like ".ZIP". file_stem must still give an empty result where it did before, so that root_name falls back to "My designs".

Tests should check the following. ZIP and ZIPX are detected regardless of case. A nested zip just over max_depth is skipped as kDeepZip. An inner zip above max_inner_zip_bytes is skipped as kBigZip. An entry whose size exceeds max_ratio times its packed size, and is above ratio_floor_bytes, is skipped as kPackedTight. A tree over max_unpacked_bytes is refused. Each test sets these limits through the nested archive fields of ImportRules. A direct unit test for the moved helpers in the names module also belongs in that module's own tests.